The memory budget is only checked one picture at a time. With a batch running several jobs at once (`--jobs N` or the window's batch), every job can pass the per-picture check, and together they can still hold far more memory than the budget allows. What I want is for a batch's concurrent pictures to share the budget, with a job waiting when too little of it is left. A stop must still end that wait promptly. A picture whose output could never hold it should also be refused at its header, before anything its size is allocated.

Right now RequireMemoryFor takes width and height, computes MemoryNeededFor, and compares the result with MemoryBudgetBytes. It throws MemoryBudgetError when the picture exceeds the budget or a side exceeds kMaxPictureSide. That check is per picture and stateless. Two workers decoding pictures that each need most of the budget both pass it, so the process's real peak is roughly jobs times the budget. Nothing in this file tracks what the other threads currently hold. Separately, the batch wants to refuse a photograph that the output cannot hold at the cropped size. Today it can only learn the size after the decode has allocated the bitmap.

For the pool I'll add a process-wide counter under a mutex, with a condition variable. MemoryReservation::Take adds bytes when they fit and otherwise waits. The reservation is a move-only RAII object whose destructor and Release give the bytes back and notify_all. I considered a counting semaphore sized to the budget, but sizes vary per picture and the waiter needs a give-up predicate, so a mutex plus condition variable is simpler. The wait uses wait_for with 20 ms slices rather than plain wait, so a stop is noticed even when nobody releases anything. A picture larger than the whole budget must not wait forever. When the pool is empty the reservation is granted regardless, and RequireMemoryFor is what refuses it. I also have to write the fit test as bytes > budget || reserved > budget - bytes so the subtraction cannot underflow. Move assignment releases its own share first and guards against self-assignment.

For the size refusal, the least intrusive hook is RequireMemoryFor, since every decoder already calls it after the header and before allocating. A thread_local pointer to a ScopedSizeCheck's function lets the batch install a check that throws. Each scope saves the earlier pointer and restores it, so scopes nest. The budget check still runs first. On the batch side, each worker slot holds a MemoryReservation from header to finish and releases it before the next photograph. Open failures need routing: an output-size error becomes WriteFailed, bad_alloc becomes Unreadable, and a stopped decode becomes NotDone. The header also needs the functional and optional includes.

Tests should pin down that reservations summing exactly to the budget are both granted and the count returns when the scope ends. A second reservation that doesn't fit must stay blocked until the first is released. A giveUp that returns true must yield nullopt and leave the count untouched. Moving a reservation must transfer its bytes so the moved-from object reports zero. Finally, ReservedMemoryBytes must come back to zero at the end.